When a markers node has enough points to use stamped tiles and is rendered in horizontal bands, each band works out every marker's pixel position and sub-pixel tile again from float coordinates shifted by the band offset. That shifted float maths can round differently from the unbanded path. A marker crossing a band boundary can then land one pixel off, or use a different phase tile, in each band, and the seams show. Banded output should match unbanded output pixel for pixel. Stamping large marker sets should also stop spending time on fully transparent tile pixels.

Today `markers_by_band` transforms each center, converts it to float, and calls `place_at` only to decide which bands the stamp touches. It then stores the raw float `x, y` in the `BandStamp`. Each band later calls `render_markers` with a float `dy` and stamps at `b.y - dy`, and the `stamp` lambda runs `place_at` again on that shifted value. The comment admits the cost: one row of slack on each side, because "a band recomputes the position under its own transform." The trouble is that `y - dy` in float is not the same as the placed row minus an integer offset. At large device y, or with a phase close to a rounding edge, the recomputed `StampPlace` can pick a different integer row or a different `tile` than the unbanded path. The halves of a stamp that straddles a boundary then disagree.

The fix is to place each marker once. `markers_by_band` already computes `p`, so I'll store `p.x`, `p.y` and `p.tile` in the `BandStamp`, and the band path will subtract an integer `dy`. The translation is then exact, and the band renders the same tile at the same offset the full render would use. I'm choosing this over making the float maths more careful, for example with a double `dy` or rounding before subtracting. Any recomputation under a shifted origin can still disagree with `place_at` on the unshifted value, while integer subtraction cannot. `dy` becomes `std::int64_t` in `render_markers`, and the caller in `render_node` has to compute it as `std::int64_t{ctx.band} * rows_per_band` and no longer as a float. The `BandStamp` struct needs integer x/y and a byte-sized tile field, and that definition lives in a header I still need to update. The `stamp` lambda takes the already-placed x, y and tile index, and the unbanded branch calls `place_at` itself.

With placement fixed, the slack is unnecessary and would only add stamps to bands they never touch. The vertical extent is exactly `[p.y, p.y + height)`. So I reject when `bottom <= 0`, and the last band is `(bottom - 1) / rows`, so a stamp ending exactly on a band edge isn't sent to the next band. Negative `top` is still clamped to band 0 by the `max`.

Separately, `blit_rows` visits every column in the clipped range and skips pixels with zero alpha one at a time. Marker tiles are mostly empty corners, so I'll compute per-row `[lo, hi)` bounds of non-zero alpha when `build_stamp_tiles` finishes, for both `tiles` and `overlay`. `blit_tile`/`blit_rows` take an optional `RowSpans*` and intersect the span with `c0..c1`. A fully transparent row gets `lo = hi = 0`, which empties the loop. The inner `s[3] == 0` check stays for interior holes. Other callers of `blit_tile` need a look, and they can pass null to keep the old behaviour. The spans are stored as `uint8_t` and the tile index is cast to `uint8_t`, so I need to confirm that stamp tile widths and the number of phase tiles always fit in a byte. Otherwise the bounds or the index would be truncated.

`StampTiles` gains `tile_spans` and `overlay_spans`. Any code that builds or copies `StampTiles` some other way, such as a cache, must fill these in. Otherwise indexing `tile_spans[k]` would run out of range.

Tests should render a dense markers node both banded and unbanded and require identical bytes. They should cover markers that straddle band boundaries, sit exactly on a boundary, or lie far down a tall target, and use fractional positions near phase edges. A blit test with tiles that have empty rows, edge-only alpha and an overlay should confirm that passing spans gives the same output as passing none.